The pipe that the signal handler writes to is kept in a mutable namespace-scope global. The project probably wants no such globals. It should be reached through a function-local static instead. Behaviour must not change: the handler still writes the signal number to the pipe, and a second signal cleanup in one program still fails. The handler also must never hit a lazy initialization.

Today `signalPipe` is a namespace-scope `std::atomic<int>` that starts at -1. `NoteSignal` loads it and writes the signal number as one byte, saving and restoring errno around the write. The `TSignalCleanup` constructor claims it with `compare_exchange_strong` from -1 to the pipe's write end. If the slot is already taken, it closes both fds and throws `std::logic_error`. I want that state behind an accessor returning a reference to a function-local static. The call sites then differ only in calling the accessor instead of naming the variable.

The delicate point is the signal handler. A function-local static normally gets a thread-safe init guard, and taking it inside a handler would not be async-signal-safe. Since `std::atomic<int>`'s constructor is constexpr and -1 is a constant, the static is constant-initialized, so no guard should run on any call. I will record that in the comment.

The existing tests should pin this down. A signal in the middle of a run must still end the window with no temporary file or plug-in left behind. A second cleanup must still throw.